When a peer that is not allowed asks another process to act on one of its windows, the caller should always be told the request was refused. Today it is sometimes told there is no such window instead, depending on timing, so callers cannot reliably tell a refusal from a missing window. Refusals should come back as refusals consistently.

Right now the Listener checks PeerAllowed before it has read anything from the connection. For a disallowed peer it answers kRefused and closes straight away, leaving the client's Request unread. On the Send side the client may still be sending when that happens. If ::send then fails, Send returns kNoWindow without ever looking for the answer byte. Closing a socket that still holds unread data can also probably reset the connection, so the refusal byte may never arrive. The result is a race between a refusal and "no window".

I'll reorder the listener so it reads the whole Request and checks kMagic first, and only then calls PeerAllowed. A short or bad request is still dropped with continue, but a real request is fully drained before the refusal goes out. In Send I'll stop returning early when the send fails. I'll record whether it went through and always try to read the reply byte, because the refusal may already be waiting. If there is no byte, a successful send still means kRefused, and a failed send means kNoWindow. A test should have a disallowed peer call Send many times and always get kRefused. Allowed peers should still see kNoWindow for a handle from a foreign pid or a window that no longer exists.